The coordinator that hands herds to workers does avoidable allocation work on its hot paths. Every command sent to a worker, and every trace request, builds a fresh string. Each time a herd's log is confirmed written, the log part of its payload is split into a vector of line strings just to add up their lengths. With many herds and long logs this shows up as allocator churn and wasted copying. The wanted outcome is the same bytes sent and the same log resume offset as today, with less allocation and copying per herd.

Today the dispatch path builds its command with chained string concatenation: the herd number, a space, the line and a newline. That makes temporaries and a new buffer each time. The trace request path builds a new local std::string named requests for each herd. When a worker reports a successful log write, the code starts from herd->logAt and walks CrLfLines over the log slice of the payload, adding line.size() + 2 for each line. CrLfLines allocates a vector and a string per line, and all of it is thrown away at once. It only needs the total length.

For the length I add a small helper next to CrLfLines that returns the same total without splitting. Each line comes back with its ending stripped, and two bytes are added back for each. So the sum equals the text size when the text ends in "\r\n". When the last line has no terminator, it gains two bytes. When the text is empty there are no lines and the result is zero. I have to check CrLfLines' handling carefully before trusting this. A lone "\n" or a bare "\r" inside a line could make the sum differ from text.size(). If CrLfLines ever treats other line ends differently, the helper must follow it. I also move the sinks_.logFile() lookup so the length is only worked out when there is a log to resume.

For the outgoing strings I keep one member buffer, outgoing_, beside polled_, and reuse it by reference with assignment and +=. Its capacity then carries over from one send to the next. This is fine only if SendAll finishes with the buffer before the next use, and it should not be reentered while a command is in flight. Lost(*worker) is called after sending, so that path also needs a look. Tests should pin down CrLfLinesLength against the summed CrLfLines on empty text, terminated text and unterminated text. They should also check that the dispatched command and trace request bytes are unchanged.